The "compute only" mode no longer has a use. With it gone, nothing should skip drawing. When the light/dark point moves, the field colours should be mixed and repainted whoever moved it, not only the light/dark field's own mouse handler. The separate-adjustment code should also stop checking that mode before it repaints.

Today `SeparateAdjustment::farbenSeparatEinstellenExecute` calls `zielWiederWaehlen(ziel)` only when `ablauf.nurRechnen` is false. `grossesFeldNehmen` also skips `hellDunkelEinfaerben` in that case. The flag is set through the `ColourDocument::NurRechnen` scope guard and, in one document test, directly through `ablauf()`. Once that guard and the `nurRechnen` field in `Ablauf` go away, these checks cannot compile. So I drop the conditions and call both functions unconditionally. The band-angle controls and the light/dark field's document listener carry the same checks, and they go the same way.

The other part of the need is repainting. `LightDarkField::bewegeHellDunkel` calls `farbenA`/`farben` itself, so only a mouse drag repaints. I move that into `FieldDisplay::connectWidgets`. It reacts to `geaendert` carrying `hellDunkel` but not `ganz`, which probably avoids painting twice when the whole state is loaded. `LightDarkField` then no longer needs `DisplayParts`. A test should pin down that setting the light/dark point through the document, with no mouse involved, repaints the fields in both row and normal mode. The document test that used `nurRechnen` switches to `sammelLauf`.